The parameter controls (button, combo, slider) in the UI toolkit only work with the synthesizer's own patch. Each control keeps pointers to the synthesizer, the multi and the patch. Field reads and writes are bounded by the size of the synthesizer's parameter record. The host get/set callbacks are typed on the patch. So the toolkit cannot be built or tested without the engine, patch and plugin code. I want the controls to bind to a field of any record owned by an editor model, so the toolkit stands alone and its tests can use a small fake record.

Today `XParam` and `XParamButton` each carry `Synthesizer`, `Multi` and `Patch` pointers. `Param` is documented as a byte position in the patch parameter record. This header declares `LoadPatchWord`, `LoadPatchSingle`, `StorePatchWord` and `StorePatchSingle`, all typed on `XPatch`. In the implementation, `FieldAt` casts through `XPatchParams`, and `InRecord` checks the offset against `sizeof(XPatchParams)`. That source file includes engine, patch and plugin headers only to make those casts and checks. The six host get/set proc types also take an `XPatch&` or `const XPatch&`. Yet the handlers hung in `TEditorForm::HangHostHandlers` leave that argument unnamed and never use it. The coupling is in the types, not in any real need.

The cause is that the toolkit takes its record from the synthesizer instead of from something that only says "here is a block of bytes and its size". The field access already works purely by byte offset, atomic width and may_alias views. It needs a base pointer and a bound, nothing about what a patch is. So I replace the three synthesizer pointers with one pointer to the owning model, null meaning unbound. `Param` becomes a byte position in the model's record. The loads and stores take a raw record pointer plus its size, and `InRecord` takes that size rather than a compile-time `sizeof`.

I could forward-declare `XPatch` and keep the pointer. That still ties the toolkit's meaning to one record layout and leaves a fake record impossible in tests. I could also template the controls on the record type. That pushes templates through every control, the builder and the host list, for no gain over an offset and a size. A model pointer keeps each control a single pointer and lets the synthesizer be one client among others. The host callbacks lose their patch argument. Any handler that needs the record can reach it through the control's model, and the existing ones ignore it anyway.

For edge cases, the width check must still reject offsets whose field would run past the end of the record. A negative `Param` stays unbound. A null record still makes a load return 0 and a store do nothing, as today with a null patch. The atomic, relaxed access of the field's own width must not change, because host threads store while the audio thread reads. `PatchWorkPtr` stays on the combo, but the toolkit must treat it as an opaque number the building page keeps. I reword its comment so nothing in the toolkit reads it as a voice offset.

The synthesizer side has to change with this. Its step functions, such as `ModSourceStep`, `ModDestStep`, `LfoShapeStep` and `EnvCurveStep`, read `c->Patch` today. They need a way to get the patch back from a control's model, probably a small helper on the synthesizer side. The patch-typed load helpers they still call need a home there, since this header no longer declares them. The lambdas in `HangHostHandlers` drop the unused patch parameter. Code that set `Synthesizer`, `Multi` or `Patch` on controls needs a look and must set the model instead.

Tests should build forms against a fake record instead of `XPatch`, and check parameter names through the host parameter list rather than the synthesizer interface. They should pin down four things. A field ending exactly at the record size is readable and writable. One byte further is refused, with a load giving 0 and a store leaving the bytes alone. Each kind reads and writes its own width. An unbound control touches nothing.